The planner's filter boxes in the pallets panel treat more than "*" as special. Codes that contain characters such as "_", "?", "[ ]" or "#" cannot be found by typing them, and some typed texts match rows they should not. Every character other than "*" should be looked for exactly as typed, while "*" still stands for any run of characters, so that filtering is predictable.

The filter text typed into a column probably passes through a pattern layer such as SQL LIKE or a wildcard expression, where "_" and "?" match any single character, brackets make a character class and "#" may stand for a digit. A code like "P?2 [X]" then cannot be reached by typing "[X]", and "_X" matches "PX2 #" although no code contains that text. The real fix is to escape or quote every character except "*" before the pattern is built, and to turn "*" alone into the any-run wildcard. That work sits in the filtering code, not in this test file, and I still need to find where the typed text becomes a pattern. Escaping per character is better than just removing the special meanings, because the matching has to keep its existing contains behaviour: "[X]" and "2 #" have to hit codes where they appear at the end.

The test renames the four box codes to "_P1", "XP1", "P?2 [X]" and "PX2 #", reopens the panel, and for each typed text clears the filters, types the text into Col::Codice and compares the shown codes joined by "|". The cases cover each special character on its own, a trailing literal "#", "*" at the start and in the middle, and "_X", which must show nothing. The test also checks that no messages are shown along the way.